Between scans, the part-scan worker threads spin for a while watching for the next scan, and they spin again after readyParts. That burns processor time even when no scan comes. They should sleep until a scan arrives and cost nothing while idle. Separately, the day-based jobs need to scan only a stretch of records found in an ordered table, not the whole table from record 1.

Right now the Workers class keeps its threads "keen". After a part, and after ready(), each worker loops on round_ outside the lock with pause() until keenUntil_ passes, and only then sleeps on work_. ready() even posts an empty round (parts_ = 0) just to wake the threads into that spin. The point was to dodge wake-up latency, but it costs processor time for nothing whenever no scan follows. I'm dropping the keen window, the clock and the atomic round_ use. Workers will wait on the condition variable with a plain round_ under lock_. ready(n) will only start the missing threads and leave them asleep. A worker that wakes late takes fewer parts, because the parts are taken in turn, so latency matters less than spinning. The header comments and the readyParts description have to say the threads sleep.

I'm also adding a readInParts overload over records first … first+count-1, with the parts cut from that range. The orderedRange lookup will feed it. Edge cases are a count of 0 reading nothing, a single record, and a range ending at the table's last record. Tests should pin down that each record in the range is seen once and in order, whatever the number of parts. Another test should check that the process uses almost no CPU while idle, both after a scan and after readyParts.